The XEVException header has gaps in its API documentation. The constructor and severity() have no doc comments. The three string-taking throw helpers share one comment, but a documentation generator attaches that comment to throwError only and leaves the other two bare. Every public member should be documented properly.

Right now the constructor XEVException(Severity, std::string) has no comment. It builds a message whose what() is the severity's prefix followed by the given text, and the class already offers prefix() to produce that prefix. severity() is also undocumented. The comment above the string overloads of throwError, throwCriticalError and throwWarning describes all three. A doc tool binds a plain /// comment to the next declaration only, so the other two show up without documentation.

I'll add a short comment to the constructor saying what() is the prefix plus the message, and a one-line comment on severity(). I'll wrap the three string-taking throwers in a member group with ///@{ and ///@}, so the shared comment applies to each of them. That is cleaner than copying the same text three times. The change is comments only and alters no behaviour. A documentation build that warns on undocumented members could confirm these members now carry text.